The study's report falls short in a few places. The Nagaoka plot draws a false line across the pole where the program's coefficient changes sign. The tables never set the program's round-wire correction terms beside Rosa's G and H. The inductance table does not show how much of Rosa's reference is the wire's own internal inductance, which is present at low frequency but gone at radio frequencies. The turns table measures the program only against the exact turns, not against the current sheet. All four are needed to judge where the program's error really comes from.

Today writeNagaokaData writes one point per line for 801 logarithmic ratios from 0.05 to 100, with no breaks. Above some radius-to-length ratio the program's coefficient, built on 1 + 0.9 x − 0.02 x², goes through a pole and comes back negative. A line plot of that file joins the last large positive value to the first large negative one, and the resulting near-vertical stroke looks like data. The fix belongs in the data and not in the plot script. I keep the previous program value, starting at 1.0, and write a blank line whenever the sign of point.program differs from it. Gnuplot treats a blank line as a break in the curve. A value of exactly zero counts as non-negative, which is fine because only the pole matters here. Since previous starts positive, a sweep that began on the negative side would get a blank first line, and that does no harm.

The inductance table compares the program with Rosa's exact inductance, and Rosa's value includes the wire's internal inductance. For one turn that is μ0/(8π) per metre of wire times 2πr, so μ0 r N / 4 for the whole coil. At radio frequencies the skin effect removes that part. So some of the program's apparent error is simply this term, and the reader needs to see its size. compareInductance gains an internalInductanceShare, that amount in µH over the reference. The table gains a final column that prints it as a plain percentage, with no sign, because it is a share and not an error. The header and its alignment row each need one more column.

For the turns table the question is whether the program's turns mode is really a current-sheet formula that ignores the wire. So compareTurns also reports the relative error against currentSheetTurns, and the table prints it as a signed percentage next to the existing error against the exact turns. I could derive it in the table from the two turn counts, but it belongs with the other comparison fields.

The wire correction deserves its own table. Rosa corrects a current sheet for round wire with G, which depends on wire diameter over pitch, and H, which depends on the number of turns. The program has matching terms A and B. I set them side by side in two halves. On the left, nine d/p values run from 1.0 down to 0.2, giving program's A against CoilReference::selfInductanceCorrection(ratio, 1.0L). On the right, nine turn counts run from 2 to 1000, giving program's B against mutualInductanceCorrection. An empty middle column keeps the halves apart. The program's side goes through programWireCorrectionA and programWireCorrectionB, which pass through stored() so the values match what the program actually keeps. A takes a pitch of 1.0, so the ratio stands in for the diameter. Both arrays hold nine entries and the loop runs to nine. That only works while they stay the same length, and std::size would be sturdier.

The new table is registered in the fillTables call under "wire-corrections", between nagaoka and inductance. The document needs a matching placeholder. I still need to look at how fillTables reacts to a missing or unused name, because a silent miss would leave the report stale.

A test should count the blank lines in nagaoka.dat and check that it equals the number of sign changes in the program column. It should also check that every table row has as many cells as its header. For the wire terms, it should check that A and G agree closely at d/p = 1, and that the internal share and both turn errors come out finite for every study coil.